When the snapshot renderer is started outside a login session, with no display and no runtime folder named, Qt's own "QStandardPaths:" warnings end up on its standard error. The screenshot-run tests hide this by filtering those lines out and trimming, so the noise is never caught. The renderer's stderr should be fully clean in that setting, and the tests should demand exactly that. This matters because anything scripting the renderer reads stderr as the renderer's own errors. The tests should also run the way a headless job would, without touching shared temporary space.

Today `run` launches the program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and `QUORVEX_HOME` pointed at the scratch state. It then splits `result.err` on newlines, drops every line starting with "QStandardPaths:", and joins the rest. The two callers, `filteredScenesReport` and `liveRunAgainstDaemon`, compare `result.err.trimmed()` against an empty string. So the test admits that Qt chatter leaks, and it hides the leak rather than checking that it is gone. Since the application side is now meant to keep Qt's noise out of its log, the filter has to go and the check has to get strict.

To actually trigger the case, I also remove `XDG_RUNTIME_DIR`. With no runtime folder named, Qt picks one of its own under the temporary folder, and that is exactly when it would warn. I set `TMPDIR` to `space.path()` so that the fallback folder lands in the test's private space. That keeps runs from sharing or leaving behind anything in the system temp folder, and probably makes the permission checks Qt does behave the same way on every machine. Keeping the filter and only adding the variables would not prove anything, so the filter is dropped outright.

The comparisons change from `result.err.trimmed()` to `result.err`, so even a stray blank line or trailing newline now fails. That is deliberate: the test should pin down that stderr is empty byte for byte on a successful run, while `status` must still be 0. Both calls go through `run`, so one environment change covers them. Whether the program really keeps quiet depends on the application-side handling, which has its own process test for this setting.